The salesman debit/credit balances report (TSalDRF) can only show each customer's balance as it stands on the account card. Users also need it for a chosen period, with each customer's net debit or credit built from the journal movements between two dates. This matters for reviewing a salesman's collections over a span. The report should offer a choice between the account balances and the period's journal entries, and it should ask for the period. The existing filters for debit, credit, all and zero balances should work the same in both modes.

Today the TSalDRF definition asks only for the salesman. Its query reads DR and CR straight from ACCT where SALRID matches, nets each row into a debit or credit column with iif, and filters by the BALANCE choice. That choice can be debit, credit, all or zero balances. Nothing lets the report look at TRANS, so there is no per-period view.

I plan to add a SOURCE choice that defaults to the account balances, and to add AskPeriod to the report's asks. Then the netting and the BALANCE filter can wrap an inner source query. The inner query either reads ACCT's DR/CR as TDR/TCR, or left joins TRANS on the account with TRDATE between :DATE1 and :DATE2, grouped per account and coalesced to zero. This reuses the existing outer filter and ordering instead of writing a second report. The left join keeps accounts with no movement in the period, which the zero-balance filter needs. They come out with zero DR and CR. One cost is that the period is also asked in account mode, where it has no effect.

The test picks a salesman whose accounts have journal lines. It checks that the report's DR minus CR, summed in cents, equals the sum of DR − CR over ACCT in source 0. In source 1 it must equal the net of TRANS over the first half of 2026 for that salesman's accounts. With the zero filter in journal mode, every DR printed must be 0.00. I still need to look at whether year() sets DATE1 to January 1.